When a document stores a "SnapDiv" outside the "Snap div." field's range, for example 1e38, some node panels (Transform, the colour nodes, the gradients, Grid) still hand it to their float fields. A typed value then snaps to a float-range edge instead of being kept as typed. Every panel should treat such a divisor as no snapping.

Right now SelRect and SoftContrast each clamp the stored divisor inline. Anything above 0 and at most SNAP_DIV_MAX is kept, and anything else becomes NO_SNAP. Transform, ColorRGBA, ColorHSVA, LinearGradient, RadialGradient and probably BoxGradient and Grid pass the raw SnapDiv to their float rows. A huge stored value, one the field itself could never produce, makes a typed 10 come out snapped. I could copy the inline check into each panel. But the generator panels bound the field with PANEL_SNAP_MAX, not SNAP_DIV_MAX, so the copies would drift. One shared helper in the node header avoids that, with the upper bound written there as a single constant of 1000.

Zero and negative values also map to no snap. The generator panels' PANEL_SNAP_MAX still needs a look to confirm it matches that 1000 limit. The test should store 1e38 on every affected class, type "10" into a snapped row, and check that the stored parameter is exactly 10.